When the updater cannot create its temporary download file next to the installed program, the error only says it "cannot write the update next to the program in" some folder, with no reason. Users can't tell a missing folder from a permission problem. The error should say why, and a folder that isn't absolute should be reported as the real problem it is.

Today DownloadFile calls mkostemp only when the folder is absolute. For a relative folder it skips the call, so fd_ is probably still at its initial negative value. Both cases then end in the same message, and neither gives the system's reason. So an unknown install location looks like a write failure, and a real write failure hides its errno. I want to split the two cases. A folder that isn't absolute throws its own UpdateError, "cannot tell where the program is installed", before anything is attempted. A failed mkostemp appends std::strerror(errno) to the existing message after ": ". errno has to be read right after the failed call, before anything else can overwrite it. That means adding the <cerrno> and <cstring> includes.

A test should point the updater at a download folder that doesn't exist under the test's folder. It should expect exactly the old message plus ": No such file or directory", and it should check that the installed files are unchanged. This matches how the install-folder sync errors now name the folder together with the system's reason.